Every drec subcommand repeats the same command-line handling at its top: it parses its own arguments against its spec and then turns help or a usage error into an exit status. The check, info, export, hash and verify commands also each open the recording from the first operand and the --textures option in the same way. This boilerplate is easy to get subtly wrong when adding a subcommand, and it is easy for the copies to drift apart. I want argument parsing and its exit statuses handled once for all subcommands, so that each subcommand only does its real work. Usage and exit codes should stay as they are today.

Today main looks up the subcommand by name in a table built from the DREC_SUBCOMMANDS macro and calls its function with argc - 1 and argv + 1. Each NAMECommand then creates a ParsedCommand, switches on parseCommand with its own spec, and returns kExitSuccess for Help or kExitUsage for UsageError. That switch is copied six times, and most commands follow it with the same openRecording call on operands[0] and optionValue "--textures". The command functions already get everything they need from the parsed result, so the parsing can move up into main.

My plan is to move the subcommand list into a shared subcommands.hpp. Each entry will carry its CommandSpec as well as its name and summary. The table entry in main then holds a pointer to the spec, and main runs parseCommand itself. It calls run(parsed) only when the result is Run, and otherwise returns parseExitStatus(result), which I add so that Help maps to success and a usage error maps to usage. Each command takes a const ParsedCommand&. This means the spec objects, such as kCheckSpec and kBenchSpec, can no longer live in anonymous namespaces. I move them out of those namespaces and declare them in the header, and the helpers around them stay file-local. The repeated open call becomes openRecordingOf(spec, parsed, recording), and hash's startRun uses it too. verify shares kHashOptions but has its own kVerifySpec with two operands, so its entry has to point at kVerifySpec.

The header comment in main should now point readers to subcommands.hpp. A test should cover each subcommand's exit status for --help (0) and for a missing operand (2). It should also check that a valid run still reaches the command, and that an unknown subcommand still returns kExitUsage.